The five clip-player click handlers (MP1Click through MPFalseClick) each take a `bool *doDefault` out-parameter that none of them ever clears. Every press always goes on to the button's own action, so the parameter only adds noise and suggests control that doesn't exist. The media part of the form also keeps a `saveClips` member that the form no longer seems to need. The media code should say plainly what happens: on a player button press, the handler runs and then the button's action is carried out.

Today `playerButtonClicked` looks up the handler for the clip in a static table of member pointers of type `void (TForm1::*)(ClipPlayerBar::Button, bool *)`. It sets a local `doDefault` to true and calls the handler with its address. It calls `m_media->carryOut(clip, button)` only if the flag is still set. Every handler just forwards to `saveBeforeStop(player(n), button)` and ignores the pointer, so the flag is always true. The branch is dead, and the header comment about a handler clearing doDefault describes something nothing does.

I'll drop the parameter from all five handlers and from the `Handler` alias, and make `playerButtonClicked` call the handler and then `carryOut` unconditionally. I'm keeping the per-clip handler table rather than folding it into a single call to `saveBeforeStop(player(clip), button)`. The named MP*Click members still document which control is which, and they stay a seam for a clip that later needs its own behaviour. I'm not reworking `saveBeforeStop` itself. `saveClips`, a thin wrapper around `m_media->saveAll()`, goes too, along with its declaration. Any remaining caller would fail to compile, and I still need to check whether something should call `saveAll` directly instead.

The header declarations and their comment have to change to match. A test should check that a press on each of the five players runs that player's save-before-stop step and then the media's `carryOut` with the same clip index and button. It should also confirm that a failing `carryOut` still reaches `raiseIfFailed`.